When the parallel thinning passes have more threads than there are free CPUs, because other work on the machine takes the cores, the bands end up waiting on one another. A band can only move on behind the one before it, and that one may not be running at all, so the pass runs slower than it would on a single thread. Once a pass shows this kind of crowding, the remaining passes should stop paying for it and run on one thread, so thinning never gets much worse than serial when the machine is busy.

Today ThinPlanePass spreads the rows over DiagonalBands. Each band spins until the band before it has finished the rows it needs. In the wait, the band pauses while the band before is still moving, and it yields when that band seems stuck. PassRunner::Run chooses m_threads or 1 for each pass only from the deletion counts of the two passes before it, with m_enough as the bar. It never looks at how the threads are actually doing. So on a machine where other work takes the CPUs, every pass with many deletions goes parallel again, and every one loses its time to yields while it waits for a preempted thread.

I want the stuck wait to measure itself. When the band before is not moving, the wait times its yield loop with steady_clock and adds the nanoseconds to an atomic counter in the bands object. A stalled() accessor returns that counter. In ThinPlanePass I time the whole ParallelRows call and set an out parameter, crowded, when the stalled time is more than a quarter of the wall time. I could instead check the CPU count up front, but that would miss load from other processes and load that comes and goes, so I measure real waits. Run then sets m_threads to 1 for good. Switching back later would risk flapping, and the serial path is always correct anyway.

Some edge cases need care. The serial path and the rows <= 0 path return early and never set crowded, which is why Run starts it at false. The stalled time is summed over all threads, so it can be larger than the wall time, and the quarter bar is loose on purpose. A test should check that the results of the rows are the same whether crowding triggers or not, and that after one crowded pass the later passes run on a single thread.